When I import and pick a folder instead of a movie file, it is not rejected up front the way a missing file is. It should get the same "File Not Found" alert, "The selected file could not be found.", and the playback engine should never be asked to open it.

Today `loadVideo` has a pre-flight check that catches a path that does not exist. It raises "File Not Found" with "The selected file could not be found." and returns false before the backend is involved. A directory exists, though, so it probably passes that check. It then either falls into a later branch with a misleading alert or goes on to the backend. I want a directory treated exactly like a missing file, because to the user neither is a usable movie. Reusing the existing alert is better than inventing a new "not a file" message, since the guard for it already sits ahead of the engine. I still need to check where the existence test lives in the editor state and widen it to require a regular file.

The existing missing-file test is the natural place to cover this, so I rename it to mention folders. After the missing-file call I clear the recorded alert titles and messages. Then I call `loadVideo` with the temporary directory's own path, expect false and the same alert, and assert that `backend_->opens` is still 0. That last check shows that neither case reached the engine.